The web request code has tests against a real local server and a real proxy, but only over plain HTTP. Nothing checks that an HTTPS request works end to end, or that a bad certificate stops it. I want tests that send an HTTPS POST to the local test server and check what it received: the request line, the usual Accept-Language header and a binary body. I also want tests showing that a certificate from an unknown issuer, or one issued for another host name, gives an empty result. Certificate errors must never be ignored.

The existing tests start from a local server, send a request through WebRequest and compare what the server echoes back. They cover plain HTTP, the proxy list, an unreachable host, an empty URL and handle cleanup. No test uses an https URL. So neither a working TLS path nor certificate rejection is pinned down. A change that quietly started ignoring certificate errors would pass every test.

The obstacle is trust. The test server's certificate is self-signed, so any HTTPS request to it fails unless the certificate is trusted. One easy way out would be to relax the certificate checks inside the request code, but that defeats the point, because rejecting bad certificates is one of the things I want to test. Instead I put the test certificate into the machine Root store of the test Wine prefix while the tests run. The harness provides the DER file through NET_TLS_CERT, and the ports through NET_TLS_PORT and NET_TLS_STRANGER_PORT. The scripts that start the servers and set these variables still need checking, and probably need extending, along with linking crypt32.

Timing shapes the design. Certificate checks read the root store once per process. A normal fixture SetUp runs too late if an earlier test has already made a check, so the setup goes in a gtest global Environment that runs before the first test. The store's contents only reach the registry, where the checks read them, once the store is closed. So I close the store right after adding the certificate instead of holding it open. I use CERT_STORE_ADD_REPLACE_EXISTING so that a copy left behind by a crashed run doesn't block the add. TearDown finds the same certificate with CERT_FIND_EXISTING and deletes it, which also frees the found context. It then frees our own context, leaving the prefix as it was.

Several edge cases matter. If the variable is missing, the file is empty or the store won't open, SetUp just returns, and the static added_ stays false. The positive test starts with ASSERT_TRUE on Added(). That way a broken setup shows up as a clear failure, not as an HTTPS failure that looks like a code bug. The stranger test also asserts that its port variable is set, for the same reason. TearDown only touches the store if the add succeeded.

The positive test POSTs the three bytes x, NUL, y to /echo. It checks that the echo begins with "POST /echo HTTP/1.1" and contains "Accept-Language: zh-cn". It also checks that everything after the blank line is exactly those three bytes, so the embedded NUL isn't cut off over TLS.

The negative test covers two separate failures. The first is a server whose certificate has an unknown issuer. The second is the trusted server reached as 127.0.0.1, when its certificate names only localhost. Both must give an empty body. Then the same port is reached again as localhost and must give a non-empty body. This control shows that the second rejection comes from the name mismatch and not from the server being down. A small helper builds the https URL from a port variable and an optional host, so all three requests share one form.